The code page, the planetarium page and the helper app page each carry their own copy of the logic that syncs a tree list with the model's rows and selection. The copies have drifted: only the code page clears the selection when nothing is selected. I want all three pages to share one implementation so they behave the same and later fixes land once.

Today `CodePageWidget::SyncRows` syncs the tree in two ways. If the item count differs from the model's rows, it clears `m_list` and adds fresh items in one batch. Otherwise it walks the existing items and only calls `setText` on columns whose text changed. It then makes the selected row current, or sets a null current item and calls `clearSelection()`. The planetarium and helper app pages repeat this almost word for word. They differ in two ways: they add items one at a time, and they never call `clearSelection()`, so a stale highlight can probably survive when the model has no selection. They also repeat a "set the line edit only if the text differs" loop.

I will move the row logic into one shared helper. It takes the tree, a vector of row strings, a column function and the selected index, and it follows the code page's fuller version, including clearing the selection. A second small helper will handle the line-edit update. I use `std::function` rather than a template so the body stays in its own source file. The code page stores `PageRow` values and `Columns` is a member function, so it first copies each `row.text` into a vector and passes a lambda that captures `this`.

Only columns up to the length of the returned list are touched. Tests should check three things: a change in row count rebuilds the list, an equal count updates only the changed cells, and a selection of -1 leaves nothing current or selected on all three pages.